The parameter edit dialog gets in the way of quick editing. When it opens, the keyboard focus does not start on the new value, and it may land on the read-only current value. Tab also stops on that read-only field. A person who opens the dialog to type a new number has to click first. Pressing F1 inside the dialog does nothing, because the modal dialog keeps the key from the main window's Help menu. What is wanted: the dialog opens ready to type, with the new value focused and its old text selected so that typing replaces it. Where the value is chosen from a list, the list has the focus. Bit-box variants start on their first box. F1 opens the same help context as the Help button.

Right now `build` hooks the button box's helpRequested to emit helpRequested with `m_setup.helpContext`. Nothing else raises that signal. A modal dialog holds the keyboard, so F1 never reaches the main window's Help menu. I'll add a QShortcut on QKeySequence::HelpContents, owned by the dialog, that emits the same signal. In `addValueRows` the read-only `m_currentValue` keeps the default focus policy, so it takes Tab and can take the first focus. Setting it to Qt::ClickFocus lets people still select its text with the mouse while keeping it out of the keyboard path.

For the initial focus I'll override showEvent. It calls the base class first and then puts the focus on the value control. Focus set during construction tends to be overridden when the window activates, so show time is the right moment. Which control gets it depends on the variant, so I'll add a virtual `valueFocusWidget`. The base returns `m_options` when the param HasOptions, otherwise `m_newValueEdit`. It returns null when there is no `m_valueStack`, since variants that replace the value area may never build it. The bitmap variant overrides it to return its first check box, or null if there are none. When the target is a QLineEdit I select all of its text so typing replaces the old value.

Tests should check several things. F1 pressed on the focused widget emits helpRequested with the right context. After show, an integer param has the new value edit focused, its formatted text selected, and typing plus Return is accepted with the new value. An options param focuses the option list. The alarm bitmap dialog focuses its first box.